The client prints the error message a kavlor instance sends back verbatim. That message can echo what was asked, so a control character in it reaches the user's terminal as a real control character. It should be printed harmlessly. The startup id taken from DESKTOP_STARTUP_ID is currently only checked for valid UTF-8. It should meet the same rules, including the length limit, that other names sent over the bus already follow.

Today `ask` passes `reply.error_message` straight to `error_line`. The service often builds that message from the caller's own input, for example a tab name or typed text that it refused. Any escape or control byte in it goes to the terminal unchanged. I escape the message with `request_escape_field` before printing it, and I add a comment explaining why. I don't reject or drop the message, because the user still needs to see what went wrong. A test should give an error reply that contains a control character and check that the printed line shows it in escaped form.

In `add_startup_id`, the only check now is `g_utf8_validate`. I switch it to `request_check_text` with `REQUEST_NAME_MAX`, the same check and limit the tab name uses on the service side. That catches control characters and overlong ids as well. An id that fails is left out quietly, as it is today; the `why` text is not used. A test should confirm that an id with a control character, or one over the limit, is not sent.